Every warehouse upsert treats the new document as possibly identical to the file on disk, even when records or limit events were added or expired. That pays for a check which cannot succeed. Upserts should skip that work when the text must differ. An unchanged file should still never be rewritten, even if another process wrote it.

Today `write_warehouse_document` always passes `true` as the last argument of `utils::write_file_atomically_streamed`. I read that argument as "the new text may equal what is stored", so the writer probably checks the existing file before replacing it, on every call. In `upsert_records`, when `kept` and `contents.records` differ in size, the document cannot match the file. The same holds in `upsert_limit_events` when `sorted` and `contents.limit_events` differ. So I give `write_warehouse_document` a `may_be_stored` parameter, forward it, and have each caller pass the count comparison.

Equal counts are not proof of equal text. A changed cost, or one record expiring while another arrives, keeps the count the same. In those cases the flag stays true and the writer's own check decides. I rely only on the count as a cheap proof of difference, not on anything this process remembers, because another process may have written the file. The test restores the stored text and backdates its mtime before each upsert. It then asserts a rewrite happens only for a changed figure, a new entry, or an expire-plus-add, and not for the same entries or a subset.